Several dialog tests each keep their own way of finding a named control and clicking it. Some stop when the control is missing and some do not. The test setup repeats the same modal boilerplate and include lists. The about box test should use the same shared control lookup as the others, with one consistent failure when a control is missing.

In the about box test I look up each label with findChild and call qFatal myself when it is missing. Other dialog tests carry their own helpers. The delete test has a child template. The household test has a child that returns null silently. The account test has find and click members. These helpers all do the same job with different failure behaviour, so I am gathering them into one shared test header, which the others will include, the household test in place of ScriptedDialogs.h.

For this test the change is small. I swap the include and let child<QLabel>(d, name) find each label and fail loudly if it is missing. That removes my hand-written check. I also drop the QDialog and QtTest includes, on the assumption that the shared header brings them in. That needs a compile to confirm. I leave the onModal flow as it is, since the test checks that only OK leaves the dialog. The test should still record all three label texts, with the last label not a link, and still see the two links open the home page and the mail program.